The batch `changes` command only lists changes per branch under Camin-Sokal. Its usage is `changes FILE TREE.nwk [--no-missing] [-o OUT]`. A user whose data are unordered, ordered or state-tree characters cannot see where those steps fall on a tree, and the per-character types in a NEXUS typeset are ignored here. I want `changes` to honour `--criterion` and NEXUS types, accept `--outgroup`, and place reversible changes by ACCTRAN by default or DELTRAN on request. The listing should still add up to the tree's length. The Camin-Sokal output must stay exactly as it is today.

Right now `changes` reads a data file and the first tree and prints a table headed Branch, Character, From, To, Placement. Every character is treated as Camin-Sokal. The `stats` command already takes `--criterion`, but `changes` rejects it. For reversible characters the branch a change sits on is not fixed. When there is a choice it has to be settled by a rule, and ACCTRAN (push changes toward the root) and DELTRAN (push them toward the tips) are the two standard rules. So the command needs a reconstruction of states per character under its criterion, plus a choice of placement.

I'll route the command through a new path that codes each character by its criterion, from a NEXUS typeset or from `--criterion`, in the same way `stats` chooses criteria. A reversible tree needs a root, so `--outgroup` is accepted, with object 1 as the default. I'll add `--deltran` to switch placement. If nothing is reversible, I keep the old Camin-Sokal table and, given `--deltran`, only write a note that `--deltran` places reversible changes only. That keeps the existing output byte for byte. For data above the object limit, the Camin-Sokal-only case without `--outgroup` still goes to the compact-tree route. Anything else there is refused with a message. I considered pushing reversible characters through the Camin-Sokal table machinery instead. Its single-direction assumption doesn't carry over, so a separate reconstruction module is cleaner.

There are several edge cases. Ordered characters take one row per unit step, so a 0→2 change on an ordered line shows as 0→1 and 1→2 on the same branch. Unordered shows one 0→2 row. Each row is one step, and the rows must add up to the length `score` reports. "?" cells and set cells like `(01)` or `{12}` must be satisfied by the implied states. Irreversible characters in a mixed file still name the state's parent as From. Polytomies have to be refused as "not binary", an unknown outgroup as `Unknown outgroup "X"`, and a bad criterion name with exit 2 and nothing on standard output.

The usage string has to change to list `[--criterion C] [--outgroup NAME] [--deltran]`. The unit tests for branch changes should cover ACCTRAN and DELTRAN on random data against Sankoff lengths. The peer-program tests probably need reversible random matrices too.

For this batch test, I'll hand-work a four-taxon ladder (((A,B),C),D). wing is 1 in A and C, leg is 1 in A and B, and size is 2 in A and C on a 0-1-2 line. ACCTRAN should put wing and size on the A,B,C branch with reversals on B. DELTRAN should put them on C and A separately, and both rules should put leg unambiguously on A,B. Under unordered, size should show one 0→2 row.

Beyond that, the test runs a mixed NEXUS file carrying every type on three trees, with and without outgroup D. It also runs a searched tree on a flowers example under unordered and reversible, and the example under reversible. For each case I check that the line count equals the score plus the header under both placements, 18 listings in all. It should confirm that irreversible chosen for all, and `--deltran` alone, reproduce the plain table, and cover the three refusals.